The check for a path rooted at two separators (a "\\server\share" or "\\?\" root on Windows) is written out twice: once in the absolute-path test and again, in a different form, when making directories. They should share one definition so the two cannot drift apart.

On Windows, IsAbsolutePath accepts a drive root, or two leading separators tested inline. CMadeDirectory::Make repeats that second test with its own comment so it can skip lexically_normal, which would fold such a root into another place. Its copy reads directory[0] before checking the size, while IsAbsolutePath checks the size first. Two copies of the same rule invite drift. I will give the rule one name next to the other path helpers, move the explanation to its declaration, and have both callers use it. The declaration has to go in the shared header anyway, since IsAbsolutePath comes before the definition in its file and Make lives elsewhere.

On POSIX, IsAbsolutePath returns early for every path, testing only for a leading '/', so the helper only matters there through Make. Make will keep treating "//x" as a root it must not normalize, since it still tests the same two leading characters. A test should pin down several cases: "\\\\server\\share" and "\\\\?\\" are detected, mixed "/\\" counts on Windows, and a single separator, a one-character path and an empty string do not. It should also check that Make leaves a double-separator root unfolded.